Every CLI test fixture carries its own copy of the code that launches the command-line program with the test root and lock directory. The copies have drifted apart in timeouts, stdin handling and environment. One shared way to run the CLI from tests is wanted, so behaviour stays consistent and easy to change.

Right now this fixture's `cli` builds a QProcess itself. It copies the system environment, sets VORN_LOCK_DIR to `tool.dir()`, prepends `--root tool.root()` to the args, and waits up to 60000 ms. It never closes stdin. Other fixtures do the same thing with small differences. Some wait 120000 ms, some write input and close the write channel, some add `--firm 1` or `report card` in front, and one sets VORN_TEST_PASSWORD_ITERATIONS. These differences look accidental, not chosen.

I'll move this into one helper in its own header. It takes the tool, the args, optional stdin bytes and optional extra environment variables. Each fixture's `cli` then becomes a one-line forward that keeps its own argument prefixes. The helper should probably always close stdin, so a command that reads input cannot hang. It should also use a single timeout, likely the longer one. Every fixture switches its include from AdminTool.h to the new header. No new test is needed: the existing CLI suites must still pass unchanged, including the ones that feed stdin and the one that needs the extra environment variable.